When a set is opened at start-up with a fixed screen size, the next New still shows the start-up splash, and it silently reuses that fixed size instead of asking. The fixed size should answer only the first prompt, and an opened set should count as the first document.

Right now `AskScreenSize` copies `fixedSize_` into `screenSize_` whenever it is valid and non-empty, and never clears it. So every later New skips the prompt and gets the start-up size again. The simplest fix is to consume the value where it is used: `std::exchange` with an empty `QSize` lets it answer one prompt and then fall back to `prompter_`. I prefer this to clearing it somewhere in the open path, because that would miss whichever other caller reaches `AskScreenSize` first. The splash comes from `firstNew_`, which probably only New clears. `Load` should clear it too, next to `SetPathName`, so it only happens on a successful load. A reload clearing it again is harmless.

The test opens a set with a fixed 1280×1024 size and expects no prompt and that size. It then calls New and expects no splash signal, exactly one prompt, and the prompter's answer as the new size.